When a save is killed part-way (for example by SIGKILL or a crash), its half-written new file, named like `test.ply.partial-<pid>-<n>` beside the destination, stays on disk forever. These leftovers pile up in the run folder, including beside the program's own work files such as `test.ply`, `set_edit.xml` and `Config_files/tmp/last.tgl`. The program should clear them up at the next start. Only leftovers whose writing process has ended should go. A running process's files, and any names that only resemble the pattern, must be left alone, so that a save in progress elsewhere is never damaged.

Saving today writes into a new file named `<destination>.partial-<pid>-<n>` and then puts it in place of the destination. If the process dies between those steps, nothing removes the new file. A killed process can't clean up after itself, so the only point where its leftovers can be handled is a later run: either the next save to the same name, or the program's start. This file holds the startup tests. I want a test showing that startup sweeps the program's own work files.

The key judgement is which files are safe to remove. The pid is embedded in the name, so I remove a leftover only when that process no longer exists. The companion code checks this with `kill(pid, 0)` and treats EPERM as "still running". Removing by age or simply by name pattern would risk deleting a concurrent save's file, and going by pid avoids that. Name matching has to be exact: it needs the `.partial-` mark, then digits, a dash, digits, and nothing after. A trailing `.keep`, a missing `-<n>`, or a different base name such as `mine.ply` must all survive. The work files are cleared whether or not the destination itself exists. That matters for `test.ply`, because the converter's input never outlives a save.

For the test, I need a pid that has definitely ended. I get one by forking a child that calls `_exit(0)` and reaping it with `waitpid`. The pid could in principle be reused before the program runs, but that is unlikely in a test. For "running", I use the test's own pid. The cases cover dead leftovers beside `test.ply`, `set_edit.xml` and `Config_files/tmp/last.tgl`; running ones beside two of those; and three look-alike names.

The program runs headless: DISPLAY, WAYLAND_DISPLAY and the dialog script are unset, and the fake camera is set to QS10 with status 0. It should reach the window message box and finish within `kStartupBound`. After that, each file's existence must match its expected outcome. This pins down that the startup sweep actually runs and respects both pid liveness and exact naming. The new includes for fork, waitpid, getpid and `std::filesystem` come with this test.